Exporting the full report to an XLS file loads every row into memory before anything is written, so a large report uses memory in proportion to its size. The report-xls export should stream rows from the database into the file as they are read, keeping none, newest meeting first.

Today loadResult is the only way to pull a query's output. It fills a LoadedResult with the field definitions and appends every packed row to result.rows, whichever backend runs it: the sqlite path or the generic QSqlQuery path. The report export therefore has to hold the whole result before the worksheet sees a row. I want a callback form, readResult, taking a ResultReader. Its fieldsRead is called once with the FieldDefs before the first row. Its rowRead gets each packed row, and that row is only valid during the call, because the PackedRowWriter is reused. A rowRead that returns false stops the loop, and readResult returns false while leaving error untouched, so the caller sets the message.

I'd rather reimplement loadResult on top of readResult, collecting fields and rows, than keep two copies of each backend loop. That probably needs a look at the wrapper in the other file.

The worksheet also has to stop buffering its body and write into shared bodies instead. The report query needs an ORDER BY, START DESC NULLS LAST then K, so rows come out in a fixed order.

Tests should check:
- fieldsRead fires even when there are zero rows;
- rows arrive in the result's order;
- a false return from rowRead stops the reading early and keeps error as the caller left it.